The two-thread benchmark reports only a "speedup" ratio. A reader can't tell whether a poor ratio comes from a slow single-threaded pass or a slow two-threaded one. The benchmark should also report the absolute wall times behind the ratio, in microseconds, so regressions can be traced.

RunTwoThreadSpeedup times repeated passes on one thread into `one` and on two threads into `two`, using WallSeconds. It then sets the "speedup" counter to Median(one) / Median(two). Both medians are computed and then thrown away, so the output carries only the ratio. A drop in speedup could mean the single-threaded path got faster or the two-threaded path got slower, and the counter can't tell these apart. I'll expose both medians as their own counters, "one_thread_us" and "two_thread_us", scaled by 1e6 so they read as microseconds. I'll take them from the same Median calls so they match the ratio exactly.

I'm not switching to Google Benchmark's own timing. The medians are per-pass wall times measured by hand, and the ratio must stay consistent with them. The header comment that explains the counters also needs a line saying that speedup is one_thread_us over two_thread_us. A check should confirm that the new counters appear and that their quotient equals "speedup".